The ZIP directory reader and the RAR header walker each keep their own private copy of two small helpers. One decodes a little-endian number from a header's bytes. The other reads an exact number of bytes at an offset and fails if the input ends early. The copies match line for line but carry different names, so the code is harder to read, and a fix made in one copy can miss the other. Each archive reader should use one shared version of these routines, kept next to the byte-input code, and behaviour should not change at all.

Right now the ZIP directory reader has two private functions in an anonymous namespace. `little(p, bytes)` builds a `std::uint64_t` by walking the bytes from the last one to the first and shifting left by 8 each step. `readWhole(input, offset, out, size)` resizes `out` to `size` zero bytes, then calls `input.readAt` in a loop until it has everything. It returns false as soon as a read gives back zero or a negative count. The RAR walker holds the same `little`, plus a copy of that read loop named `readExactly`. The bodies are identical character for character; only the ZIP side's name for the read loop differs.

The need is deduplication, not a bug fix. Keeping two copies means anyone tightening the short-read handling, or adding a bounds check, has to remember both places. The mismatched names also hide that the two are the same routine. These helpers are about pulling bytes out of a `ByteInput` and reading fixed-width header fields. The byte-input code, which already declares `openFileInput` and `memoryInput`, is the natural home for them. So I'll put one declaration of each in that header, inside `namespace obrinex`, with a short comment, and one definition in the matching source file. I'm keeping the RAR name `readExactly`, because "exactly" states the contract better than "whole". I'm renaming `little` to `littleEndian`, since a bare `little` at namespace scope says too little. Another option is a shared internal header just for archive parsing. But two free functions don't justify a new file, and the byte-input module is what both readers already include.

In the ZIP reader I drop both local definitions and switch every call. That covers the id and size reads in `readExtra` and its ZIP64 extra `next` lambda, the Unicode-path CRC check, the end-record search and its comment length, the split-archive checks, the ZIP64 locator and end record, and every field of the central directory record. I keep `bytes(text, at)`, which is ZIP-specific, in this file. I'm changing names only, not the logic or the arguments. The RAR walker gets the same cleanup: its `Fields` 32-bit reader and the RAR 4 header parsing call `littleEndian`, and its local `readExactly` goes away in favour of the shared one.

Edge cases are worth a quick check, because the shared functions must behave exactly like both copies did. `littleEndian` with `bytes` of 8 shifts a full 64-bit value, and that is fine because the first shift applies to zero. The read loop still treats a zero-length read as failure, so a truncated ZIP64 end record or central directory still reports as damaged. A `size` of zero still returns true without touching the input. Both functions now have external linkage in `obrinex`. I should probably check that no other file in the project defines its own `readExactly` or `littleEndian` in that namespace, which would now collide or become ambiguous.

After the move, the build depends on both readers including the byte-input header. They probably already do, since they take `ByteInput&`, but I'll confirm that when compiling. No call site needs a new include beyond that.

Existing ZIP and RAR parsing tests should pass unchanged, and that is the main evidence. For the new shared functions, a small direct test is worth adding. `littleEndian` should decode known 2-, 4- and 8-byte patterns, including the high bit set in the top byte. `readExactly` over a `memoryInput` should succeed for an in-range read. It should return false when the request runs past the end, and return true with an empty string for size zero.